When a screen reader is already running as the client starts, the line list is announced as a plain scroll area rather than as a list of lines. Assistive technology should always see it as a list, whether it connects before or after the window is built.

Right now each LineListView hooks up its accessibility from inside its own constructor by calling makeAccessible(*this). Probably that registers the factory that knows how to present the view as a list. The trouble is timing. With a client already listening, Qt asks for the widget's interface while the widget is still being built, when it is only a QAbstractScrollArea. Qt then keeps that answer for the widget's whole life. A per-view hook inside the constructor therefore comes too late.

Instead, I install the line-list accessibility once, in assembleClient, right after taking the application and before any window or view exists. Registering once also avoids doing it again for every view. The view's constructor still has to cope with an interface that was already cached. If QAccessible::isActive() and the interface it gets back is not a List, it deletes that interface so the next query reaches the factory. That part lives in the view, not here. A test should make accessibility active before assembleClient runs and check that the view's interface reports the List role. It should check the same thing when a client attaches only after startup.